The microphone passthrough adds more delay than it should. It also breaks up: the listener hears gaps, and once the relay falls behind it stays behind. Today one value sets both the size of a recorded chunk and the output stream's period, so the stream cannot use smaller periods than the chunks it receives. Nothing reports how often the output ran dry or how much stale audio was dropped. The relay should keep its latency close to the configured target, catch up when it lags, and report both events through the capture statistics so problems can be seen.

Right now MicrophoneRelayConfig has a single frames_per_buffer. The coordinator sets it from the capture's chunk_size, and the relay uses it twice: as the output stream's period and as the unit of prefill silence, prefill_chunks times frames_per_buffer times channels. So the output period always equals a recorded chunk. With whole-chunk periods the sound server holds more audio than intended, which is probably where the extra latency comes from. I will split the two. chunk_frames describes what capture delivers and sizes the prefill. frames_per_buffer stays as the output period, and the coordinator can set it to half a chunk.

The second problem is falling behind. The relay reads one chunk per loop. If the output stalls, or the relay thread does, chunks pile up and every later chunk is played late by that amount. I will add max_backlog_chunks, defaulting to 1, as a bound. After a blocking read, if reader.pending() exceeds it, the relay adds the pending count to a trimmed counter, calls skip_to_latest(1), and reads the newest chunk. If that read comes back empty it goes around the loop again. Dropping stale audio is better here than a latency that keeps growing.

For observability I want two counters, chunks_trimmed and underflows. They follow the existing shared_ptr<atomic> pattern, because the thread may outlive a stop that timed out. The relay cannot count underflows itself, so it will read stream->underflow_count() after each write and add the difference. The baseline must reset whenever a stream opens, since that count belongs to each stream. Both counters reset on start(). The coordinator exposes them in get_mic_capture_statistics. The rig test should require the tone to arrive as one unbroken segment, and its failure message could include these counters.